The C++ sources are laid out inconsistently, and some of the layout makes the code harder to read. One-statement member functions such as getMinInt, undo and recordPushed each take four lines. Short lambdas are split so that the brace lands on its own line. Multi-line lambdas passed to std::thread or inChildProcess have bodies that sit flush against the surrounding code and a closing "});" tacked onto the last statement. I want these files brought into one consistent, readable style, with no change at all in behaviour, so that reviews show real changes instead of formatting noise.

Behaviour here is fine. ParamController is mostly thin forwarding: getDataString, getMinInt, getMaxInt, markChanged, getDisplayValue, undo, redo, overwriteDefaultPreset and the rest each hold one call or return, yet each spans a full four-line block. The revert paths set steps.beforeChange and steps.afterChange to lambdas that call pushPresetValues and markReverted, and each is split over two lines with the brace on the second. The constructor initializer list gives every member its own line even though they fit in far fewer. In describeDataStrings, the ternary that builds the truncated preview is broken across three lines with deep alignment.

The test files and the shared-settings code are worse. A lambda passed to std::thread or inChildProcess opens with the capture on one line and the brace on the next. The body then falls back to the indentation of the enclosing function, and the closing brace and parenthesis end up glued to the last statement. That layout hides where the thread body ends, which matters in tests built around locks and signalling. I think the cause is the formatter settings: short functions and lambdas are not allowed on one line, and multi-line lambda arguments get no indentation of their own. It probably needs a look at the formatter configuration and then a pass over the affected sources.

I will reformat with the tool rather than hand-edit the worst spots. A hand pass would drift again on the next automatic format. Running the formatter over every touched file keeps the result reproducible, and later edits stay quiet. The cost is one broad, purely mechanical change across several files. I accept that, because no logic is touched, and it is easier to review as a single whitespace-only change than spread over feature work.

I need to watch a few things while doing it. The constructor initializer list must keep its order: manager, settingsFileName, settingsFile, gestureActive, history. gestureActive and history both read manager->getCount(), so manager has to stay first. Packing the list onto two lines keeps that order. The describeDataStrings ternary must still compare value.length() < maxDescribedTextLength, cut with substring (0, maxDescribedTextLength) and append "...". Only the line break moves, after the equals sign. In the tests, lambdas that capture by reference and set operationDone, signal fileLockTaken or wait on releaseFileLock must keep their statement order, since the waits and deadlines depend on it. Lambdas that return a combined boolean for inChildProcess must keep the whole && expression intact.

This probably goes beyond this file. The shared-settings implementation has the same kind of one-line helpers (settingsFileFor, freeSharedSettings) and long parameter lists wrapped in uneven places. The thread and settings-file tests have the lambda layout problem. All of them should be formatted in the same pass so the codebase settles on one style. Any formatter configuration change belongs with them so the tool reproduces this output.

No new test is needed, because nothing observable changes. What matters is that the build still succeeds and the existing suites pass unchanged. That includes the thread test where host, editor and audio threads share parameters, the file-lock test, and the settings tests that spawn a child process. As a further check, running the formatter again over the result should produce no edits, and the diff should ignore whitespace cleanly. That shows the layout is stable and nothing but formatting moved.